Each time CExportPropsDG::ExportProperty writes a single property, it builds a new one-element value list just to call AddProperty. Exports run over many instances and properties, so this repeated allocation adds up. The export should reuse list storage instead, and its output must not change.

Right now ExportProperty returns early when the value text is null or empty. Otherwise it fills a local CMapValue with SetFromTypedText and passes {value} to AddProperty. That brace list probably turns into a temporary CMapValueList, so every call allocates a fresh container and copies the value into it. This happens once per property per instance. I want to borrow a pooled list through CMapValueListLoan, emplace the value straight into it, and pass that list by reference. This drops both the copy and the new container. A thread_local or static member list would also work, but it would be fragile if AddProperty ever re-enters export or runs on more than one thread. A scoped loan hands the list back when it goes out of scope.

The early return on empty text stays. I still need to confirm that the loan hands out an empty list every time, because stale entries would quietly add values to later properties. I also need to check that AddProperty does not keep a reference to the list after it returns. A test should export several properties one after another and check that each one carries exactly one value with the same typed text as before.